The playing mark in the playlist view is wrong when the user switches playlists. With playback running, showing another playlist should put no playing mark on any of its tracks, because nothing there is playing. Switching back to the playlist that owns the playing track should show that track's mark again, in the player's current state. Today the mark does not follow the playlist shown, so the view can mislead about what is actually playing.

The list model draws the playing mark as a decoration image: the player's state on the playing track, and −1 (no image) on the others. The existing test covers new rows, other tracks and regrouped rows, but it never switches the shown playlist. My guess is that the mark is worked out from the playing item alone, or is set once when the player's state changes, without checking which playlist the model is showing. Then a row in another playlist can pick up the mark, or a rebuilt row loses it when the user comes back. I still need to confirm in the model which of these it is. The fix I prefer is to compute the mark whenever rows are built or refreshed, and compare both the playlist the player is playing from and the playing item. The other option is to patch the mark on playlist-switch notifications, but that only moves the same stale-state problem to a new place.

For the test I extend ThePlayingTrackWearsThePlayersState while track a is playing. I remember the current playlist id, add a playlist "Other" holding one bare file item, make it current, and wait for RowCount to be 1. That item's image must be −1. Then I switch back, wait for two rows, and check that a shows image 0 and b shows −1. The pause check that follows must still pass, which shows the mark keeps tracking the state after the round trip. I also update the comment above the test to mention other playlists.